The test sources are not laid out the way the project's formatter would lay them out. Parameterised test fixtures, instantiation arguments, naming lambdas, struct definitions and include order differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this state-block test file, the Restoring fixture is an empty class written on one line with inline braces. The INSTANTIATE_TEST_SUITE_P call puts the prefix and the fixture name together on one line. The lambda that turns each RestoreCase name into a test name (spaces replaced with underscores) sits on a single line. The formatter the project is probably adopting wants the braces of an empty class on their own lines, one macro argument per line, and a lambda body moved onto the line after its parameter list. The other test files show the same style being applied: structs are split into one declaration per line, base classes are broken onto separate lines, and includes are sorted.

I will only move whitespace and line breaks. Changing the test logic or the case names would mix real edits into a mechanical one. Generated test names must not change, because people filter on them. The lambda body stays exactly the same, so the names stay the same. A check should confirm that the suite compiles, that every Restoring case still runs under the same name and passes, and that running the formatter again leaves the file unchanged.